The editor's window classes and headers still carry opaque legacy names. The main window is Tokno, the live input view is Tonline and the live output view is Twinouts. Their headers, such as onlineform.h and onlineouts.h, sit loose under editor/. Anyone reading a test or a source file can't tell what these classes are without opening them. The editor sources are being reorganised so that each window has a descriptive class name and its header sits in a folder that says what kind of component it is. The live-view tests need to follow that reorganisation and keep exercising the same behaviour under the new names.

This test file builds a fixture that owns a Tokno main window, a Tonline input view and a Twinouts output view. It includes editor/onlineform.h and editor/onlineouts.h to get them. The output-button tests reach the grid's button cells through the static column constants Twinouts::on_column and Twinouts::off_column. The test logic is sound. Only the names it depends on are changing, because the editor is being restructured: the main window becomes MainWindow under editor/shell, the live views become LiveInputsWindow and LiveOutputsWindow under editor/dialogs, and shared parts move to editor/parts.

The fix here is purely mechanical. I swap the two includes for editor/dialogs/live_inputs_window.h and editor/dialogs/live_outputs_window.h. The fixture's unique_ptr members and their make_unique calls take the new class names. Every reference to the column constants now goes through LiveOutputsWindow. The member names online_wejscia and online_wyjscia, set_output_rows, and the on_column and off_column constants keep their names. That matters because the assertions reading them must stay exactly as they are. I could have added aliases for the old names so tests compile untouched, but that would keep the opaque names alive. The goal is to retire them, so I rename at every use site instead.

Several other places change together. The link-level live-view test and the I/O pages test need the same include and type updates. The pages test also replaces the global okno with main_window_instance. The main window's own source files need their Tokno:: method qualifiers rewritten. I still need to check that start_main_window in the fixture header now returns a std::unique_ptr<MainWindow>, or these members won't compile. Any remaining include of the old header paths anywhere in the project will break the build, so a project-wide search for onlineform, onlineouts and Tokno is worthwhile.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the safety net, so they should all still pass. The output grid should have 33 rows with Włącz and Wyłącz buttons in row 3. Titles and headings should switch with the language, including "Output status view", "R[kohm]", "Module" and the English "On" button. If any of these change, the rename has touched more than names.